The registration screen's "get verification code" request handles its reply with its own hand-written callback. It is not part of the shared request handling that the other screens are moving to. It should behave like those screens. A reply that arrives after the screen is gone must change nothing. The request should be tracked with the screen's other requests. The existing outcomes stay: on status 200 the code is kept with the number it was sent to, and otherwise a "request the code again" toast appears.

Right now gethTheMobileCode captures a weak pointer to the screen and the phone number. When the reply arrives, it locks the pointer, returns if the screen is gone, and then checks `reply["status"]`. On 200 it stores `randomCode` in `theRightCode_` and the number in `codePhone_`. Otherwise it shows a toast. Other screens repeat this lock-and-return boilerplate. The callback also stands outside the screen's `requests_` bookkeeping, so the request is probably not accounted for or cleaned up alongside the others. Failures that never reach this lambda probably go unhandled in the same ad hoc way.

I'll wrap the callback with the screen-bound helper, which hands it a reference to the live screen, and register it as a read-only completion on `requests_`. I'm not using the acting variant with a failure tap, as login and the password change do, because fetching a code shows no overlay and is not a committing action. The lambda already raises its own toast when the status is not 200. Here `weak` is already typed as ResigteFirstViewController, so no cast is needed. The OverlayRequest header has to be included, and I still need to check that `requests_` exists for this screen. A test should pin three cases. A reply that arrives after the screen is released touches nothing. A 200 reply sets both the code and the number it was sent to. Any other status shows the toast.